Recording does nothing yet. While the record flag is set, the audio callback only decides per buffer whether it would record, and the frames are never copied anywhere. Each recorded buffer should reach the writer without blocking the audio thread. Buffers that find no room should be counted rather than lost silently. Ending a recording must not race a callback that is still using the destination.

Right now EngineState has one atomic `recording` flag. The GUI thread sets and clears it, and the callback samples it once per buffer, but nothing is done with the frames. The state needs to know where the callback should put them. I'm adding a forward-declared `FrameRing* recordRing` and an `std::atomic<uint64_t>* recordDropped` counter. These are plain pointers that the GUI thread writes only while `recording` is false, so the callback never sees them change under it. A full ring must not block or allocate on the audio thread, so the callback adds that buffer's frameCount to the dropped counter instead.

Stopping is the hard part. Once `recording` is cleared, a callback that read it as true may still be pushing. So I'm adding `callbacksInFlight`: the callback increments it before reading `recording` (seq_cst, so the load is ordered after the increment) and decrements it with release after its last use of the ring. The GUI side probably clears `recording` and then waits for the count to reach zero before touching or draining the ring. That code still needs a look.

The realtime-sanitizer test should run the callback with recording on into a small ring. It should check that readable frames plus dropped frames equal every frame rendered, so nothing goes unaccounted for.